The program's user-facing lines are scattered across the recording code as printf-style format strings written inline at each call site. The wording of a message can't be read, reviewed or checked in one place. Verifying it means running the path that prints it, which is often a full disk, a lost device or an interrupted take. I want every line the program says reachable from one place, word for word as users see it today, so it can be reviewed and tested on its own. The recording entry point has also grown too long to follow.

Today the main recording file prints its messages directly. It calls say_err and say_out with format strings and arguments at the point of use. Examples include the nothing-recorded notice (two variants on raw.emptied), the per-piece size lines in raw_load, the buffer and array dump confirmations, the "take is in N parts" note, the replaced-but-not-durable and target-kept notes in finish_target, the three branches of save_way_on, the recovery notices, the room warnings and the unknown-option line. The helper listed, which makes "a, b and c", lives here too. The stop-handling file does the same with its take-so-far lines and its private out_of_room. None of this text can be tested without driving the failure that produces it.

The fix I want is for each message to become a function that returns the finished string, with lines ended. A caller hands that string to a text-printing say function. The texts then sit in one messages module with a header grouped by phase: before, while and after recording. A shared file of format strings would still leave the argument lists spread around the code. Returning strings keeps the decisions, such as which variant and which plural, next to the words and makes them unit-testable. listed moves there because several texts need it. save_way_on keeps only what is local, the access check for the second raw file that picks the file list, and passes the error, the files and largest_file_here() to the text function.

The wording must not drift. The nothing-recorded pair, the size line with its leading space and trailing blank line, the dump confirmations with their odd leading newlines, "was"/"were" in the not-durable note, and THE END banner all have to come out byte for byte as before. The summary and silence lines had a newline added by the format, so they now get "\n" appended before printing. finish_target now picks between target_kept_text and replaced_not_durable_text with a single expression on written.empty(), so the branch condition stays the same.

Since I am touching record() anyway, I want to split it. Allocating the period buffers and calling raw_prepare goes into one step. The capture, target.wav, dumps, summary and exit status go into another. With that split, cap_open and buffer preparation share one failure path that reports the failure and then calls nothing_recorded. The one behavioural shift to check is that init_hdr() is now called when finish_target runs rather than at the top of record. It probably builds a constant header with no side effects, but I should confirm that before relying on it. The capturing flag disappears and the period_count test goes inline, with its comment kept.

Elsewhere, the stop file's take-so-far branches become one call that takes the failure, the seconds, the unsure seconds, the files and the limit. Its out_of_room helper goes away, so the ENOSPC/EDQUOT test has to live inside the text function. Any other say_err call sites in other files that the header lists, such as realtime refusal, progress and overrun, must switch over too, or the "every text reached from here" claim is false.

Tests should pin each text function to the exact string the old format produced. listed should be checked with zero, one, two and three names. The save-way-on text should be checked for ENOSPC, EDQUOT, EFBIG and some other errno. The nothing-recorded text should be checked for both values of emptied, and the not-durable text for one and several names.